The page-input list boxes show page images in the ordinary proportional font, so the column positions of a printed page don't line up. Users choosing header, data and footer bands need rows to show one character per column. Some list boxes should be able to render in the record font.

At present the ListBox control holds its items, the selected index and the top row. It carries nothing about how the text should be drawn. So the view's ApplySizes treats a list box exactly like a memo or rich edit and only scales it. The page list and its header, block and footer overlays are meant to show a page image, where character columns matter. In a proportional font, columns drift and band boundaries can't be read off the screen.

I'll add a plain fixed-pitch flag with a getter and setter to ListBox, defaulting to false so existing list boxes look the same. The toolkit stays free of fonts. The view reads the flag and applies RecordFont before scaling. That is simpler than a general font property, which nothing else needs yet. The page controls' setup then turns the flag on for InputPageListBox and the three overlays. A test should check that the default is false and that the flag round-trips.